The viewer shows a picture but says nothing about the pixel under the cursor, so users cannot read positions or values off an image. The status bar should show the frame column and row, the stored value, the modality value with its unit (from the Modality LUT Type when a LUT applies, otherwise the Rescale Type), and the frame number. It should show nothing off the picture and "no value" for a pixel the frame lacks. This must hold even when the frame is held at reduced resolution.

The view side can already build a `Readout` from a `StoredFrame` and format it with `readout_text`, and `modality_unit` already picks the unit depending on whether a LUT is in use. The viewer, though, keeps a `FrameImage`: 32-bit `samples` that may cover fewer columns than `frame_columns`. When a Modality LUT applies, those samples are the LUT's outputs, so the stored value is lost. I will add a `stored` vector to `FrameImage`, filled only when a LUT maps stored values to samples, so ordinary frames cost nothing extra.

I will add a viewer-side function that takes the frame, the header's `ViewAttributes`, a frame point and a frame number, and builds a `Readout` for `readout_text`. I prefer this to rebuilding a `StoredFrame` from the image, and to writing a second formatter. It maps the frame point to a whole column and row, then scales the column down to the sample grid. A point at or beyond the frame's width gives no readout. A sample index past the end of `samples` gives "no value" and no modality value. Frame 0 leaves the frame part out.

The test should pin several things down. First, a half-resolution frame where x 3.5 reads sample 1, and x 4.0 reads nothing. Second, the stored value coming from `stored` while the LUT applies, with the unit "OD" and the Rescale Type ignored. Third, without the LUT, the sample as the stored value and the Rescale Type as the unit. Fourth, the missing-pixel case. The main window then needs a label for the values and a mouse-move hook that calls this function.